The device-server tests (ser2net over RFC 2217, raw, and inside TLS) build their own temporary folder, indicator simulator, settings file and main window by hand, repeating setup the other window tests already share. Each test should instead get a fresh, self-contained rig, so this file reads like its neighbours and stays in step with them. The TLS window test also checks only the in-memory record, not what lands in the download record on disk. It should prove that the written record names the server's certificate, by its SHA-256 fingerprint and subject.

Today the test class owns a QTemporaryDir member that lives for the whole class, plus a unique_ptr to sim::IndicatorSimulator that start() creates, gives its faults and starts on a pseudo-terminal. The window() and windowInsideTls() tests each write an ini by hand, build a FakeUiServices, construct MainWindow and then click through opening, querying, loading slot 1 and downloading. windowInsideTls even writes its ini into the certificates' folder so that the relative CA, Cert and Key names resolve. At the end it reads record().tls->subject from the session's recorder in memory, so nothing confirms what is appended to downloads.jsonl.

I am moving all of that onto the shared window rig, held as a std::optional<WindowRig> member. init() emplaces it only after REQUIRE_SER2NET, so a skipped test never builds one, and every test gets a fresh folder rather than one shared across the class. cleanup() resets the terminator and ser2net before the rig, so the device server lets go of the pseudo-terminal before the indicator behind it goes away. start() hands the faults to m_rig->startIndicator and reads the pty path from m_rig->indicator. The fixtures t.prn and long.prn go through writeFile, whose non-empty return I treat as success.

I could keep the TLS ini beside the certificates as before, but then the rig's settings and record paths would not apply. So I copy ca.pem, client.pem and client.key into a tls/ subfolder of the rig's folder and name them in the settings as tls/ca.pem and so on. This still covers paths resolved relative to the settings file, and now with a subfolder in them. With the rig in place, the click sequence in windowInsideTls collapses into openAndQuery, addTicket and download. I leave window() stepping through the form by hand, because it checks the pty baud rate and the panel text between the steps.

The command-line runs now take the rig's folder as their working directory, and its data and config subfolders as XDG_DATA_HOME and XDG_CONFIG_HOME. That means the TLS command-line case can pass "1=t.prn" as a relative path, which also exercises relative slot files. For the gone-accepter case, the hook that stops ser2net after 120 commands now connects to m_rig->indicator instead of m_sim.

The new assertion reads the file at m_rig->recordPath and looks for the tls object exactly as "sha256" followed by "subject", equal to CN=localhost. The fingerprint is m_certs->pin("server.pem") with its "SHA256:" prefix stripped. This pins three things: the written record carries the fingerprint the server proved itself with, it uses the same hex form a user would pass to --pin, and the key order is fixed. If the recorder currently writes only the subject, or in another order, this test will catch it, so I need to look at how the record serialises tls before relying on it.

A few loose ends remain. The explicit includes for QSignalSpy, QTest, QPushButton, MainWindow, the simulator and TestFiles go away. window() still uses QSignalSpy and QPushButton, and windowInsideTls still uses TestFiles, so I must make sure WindowRig.h brings them in, or the build will tell me. The window() settings check now reads m_rig->settings() instead of reading the ini path directly. I also need to confirm that writeSettings writes the file the rig's newWindow opens, and that recordPath points inside the rig's data folder.